When `send` reads from a terminal, it behaves badly. A typed line does not go to the device when Enter is pressed. It only leaves once more input follows. Ending the input also takes two Ctrl-D presses at the start of a line instead of one. Interactive sends should forward each line as soon as it is typed, and a single end-of-input should finish the send. Interrupting a send that is waiting for input should still stop it promptly and report how many bytes got through. This matters for anyone typing into a device by hand.

Right now `InputFile::read` calls `std::fread` for the full `cap` bytes. stdio keeps reading until the buffer is full or it sees end of file. On a terminal each `read` returns only one line, so fread blocks for the next one, and the typed line sits in the buffer. A single Ctrl-D makes one underlying read return 0. fread can come back with the partial data at that point, but that still isn't enough to end the stream, so a second Ctrl-D is needed. The signature also takes a `sent` argument, and the send lambda passes 0. That means the error message "failed after N bytes" always says 0, which is wrong.

I'll bypass stdio and call `::read` on `fileno(file_)`, returning whatever is available, so 0 means a real end. A blocking read has a problem, though. If SIGINT is installed with SA_RESTART, the read restarts and the interrupt is never noticed. So I'll wait with `poll` using a 100 ms timeout and check `interrupted()` on each turn. When it fires, I'll throw a Failure that says how many bytes got through, with `interrupted_status()`. EINTR from poll, and EINTR or EAGAIN from read, loop back. Any other errno raises the existing "reading ... failed" error. Since I no longer need the caller to pass the count in, I'll track `read_so_far_` inside the class. Each chunk is delivered before the next read is asked for, so bytes read so far equals bytes that got through. The call in `add_transfer_commands` drops its third argument. This read must be the only one on this FILE, so nothing buffered in stdio is left behind. That is worth checking in the rest of the class.

A test should run `send` under a pty via forkpty and write "hello\n". It should pause briefly, write a single 0x04, and then expect the process to exit within a bounded time, with "sent 6 bytes" in its output. If it is still running, the test kills it and fails, rather than hanging.